The referee test helpers write each expectation file the same way in two places: once for single still GIFs in saveForReferees and once for animations in expectAnimation. Each does its own file writing and manifest appending, with identical code. Any fix or change to the .expect/manifest.txt format has to be made twice and could drift between the two. I want one shared way of writing an expectation and recording its name, with unchanged on-disk behaviour.

Today saveForReferees builds a byte vector (header plus top-down indices from indicesTopDown). It then opens folder\NAME.expect with _wfopen in binary mode, writes the bytes, and notes whether fwrite wrote them all and fclose succeeded. It then opens folder\manifest.txt in append mode and prints the name plus a newline. It returns false if either open fails, and otherwise returns true only if the expect write, the expect close and the manifest close all succeeded. expectAnimation, in another header, ends with the same sequence word for word after packing per-frame delays and indices. I will lift that tail into an inline helper, writeExpectation(folder, name, bytes), placed after startRefereeFolder. Both callers then return its result.

I considered having expectAnimation call saveForReferees, but that function takes a DibImage and builds its own still-image bytes, so it cannot serve a multi-frame payload. Only the file-writing step is truly common. The helper must keep the exact semantics. If the manifest open fails, it returns false even when the .expect file was written. The manifest gets the name only after the .expect file is closed. Whether the helper is visible where expectAnimation lives depends on include order, which I still need to check. A test should confirm that a still and an animation case each leave NAME.expect with the expected bytes and one manifest.txt line per name.